When candidate models are scored across the target bins, the score records the worst R², the summed free count and the summed AIC, but not how well each fit replays its bins. The misfit judgement is moving to drift plus a replay limit, so the candidate's worst replay error should appear alongside its other figures.

Today a Candidate holds one BinFigures per target bin (rows, rss, r_squared, free_count). Score sums rss, free_count and aic over those bins and keeps the lowest known R² in worst_r_squared, treating NaN as unknown. Per-bin replay errors now exist elsewhere: the fits rows carry replay_error, and the misfit rule depends on it. So the candidate's score should also carry the largest replay error across its bins. I note in the bins comment that each bin carries a replay_error, and I add worst_replay_error to Score.

I default worst_replay_error to quiet NaN in the struct. That way the "largest known" fold in score_of can start from "none known" with the negated comparison !(x <= worst), the mirror of the R² fold. It skips NaN bins and stays NaN when no bin knows its replay error, for example a candidate with no bins. That needs <limits> here, which probably is already included. A test should cover mixed NaN and finite bins and the all-NaN case.